When the clerk edits even one character in the order box, the next import reads the whole text of the box again. With long pasted orders, every import after a small correction costs as much as a fresh paste. Importing after an edit should re-read only the part of the text that changed, so imports stay fast while the clerk corrects lines.

Today TOrderBox keeps a shared_ptr to a TOrderBoxLines. Any contentsChanged resets it, so the next Lines() rebuilds the object from the whole document. contentsChanged carries no position, so the box cannot tell a one-character edit from a full replacement. I'll listen to contentsChange instead, which gives position, removed and added. I'll fold successive changes into one stretch: the earliest start, the latest end carried past each later change, and the total shift. On Lines(), if lines already exist, I'll ask them to Update the blocks in that stretch and move the lines after it by the shift. Merging into a single stretch is simpler than keeping a list of edits. The cost is that two distant edits re-read everything between them, which I accept.

The lines become an optional held by value, and Lines() returns a reference. So the import code and the tests drop the shared_ptr and the dereferences. ReplaceText reads the text whole and clears the pending change. Undo goes through contentsChange too, so it is covered. TOrderBoxLines still needs an Update method, and I need to check its block-range handling. The edited benchmark should type in the first line, so that every following line has to move. Tests should pin down that, after typing, deleting, undoing and running separate edits in a row, Lines() matches a fresh whole read.